The Misc menu has no way to point the app at a folder and pick up ROMs from it in bulk. Today adding ROMs one at a time through "Add Rom" is tedious. Users want a "Scan Folder..." entry under Misc that opens a scan dialog.

The Misc enum in this header maps menu item positions to indices. Import is 0, Export 1, Paths 3 and LoadLast 5. The gaps at 2 and 4 are separators, which the menu table builds as plain "-" rows. To add a scan entry after "Load last DB", I keep that pattern. Position 6 becomes a separator in the table, and the new MiscScan value is 7. I give it a named enumerator so wiring code can write mnuMisc[Menu::MiscScan] instead of a bare 7, matching how Paths and LoadLast are referenced. Appending the entry leaves the existing indices untouched, which matters because the menus are indexed by position.

Beyond the enum, the menu table needs the separator and the "Scan Folder..." row. frmMain::wireMenus needs a handler that execs the scan dialog. The dialog form itself also needs including. Tests should check that the Misc captions list ends with "-" and "Scan Folder...". They should also check that triggering Misc index 7 opens a dialog named frmScan.